When a recording ends, the only feedback is a popup that the user closes and then forgets. Afterwards nothing on the main window says whether the record file was saved completely or lost lines, or where it was written. The outcome of the recording, with the file path, should stay visible in the persistent status line, as it does for other file and link operations.

ReportRecordFile has two outcomes. If RecordLinesLost is nonzero, it builds a text from kMsgRecordLinesLost, with the lost and total counts followed by AppState.RecordFilePath, and shows it in a popup. If only lines were written, it shows kMsgRecordSaved in a popup. If nothing was written and nothing was lost, it does nothing. The popup is modal and is gone once dismissed. The status line is meant to keep the last outcome of every file and link operation, so the recorder should post there too, just as the parameter, table, hardware-file and timeout paths are doing now.

In the lost-lines case I post a short new headline, kStatusRecordIncomplete, and use the full counted text as the detail. The existing kMsgRecordLinesLost is a format string and would not read well as a headline. In the saved case, kMsgRecordSaved is already a complete sentence, so I reuse it as the headline with the path as the detail. I leave the case where nothing was written and nothing was lost silent, to match the popups. The popups themselves stay in place. The status update goes first, so the line is already current while the modal is open. A test should check each branch's headline and detail, and check that the status line is left untouched when there are no lines at all.